Every control's SetAttribute is a long chain of if/else comparing the attribute name against string literals, with the real work inlined in the branches. Each control repeats the same shape, and so do button, option, anim panel and container. Adding or auditing an attribute means reading a wall of branches, and the side effects of pos, align, valign and the text-style switches are buried in it. I want each control's attributes to read as a plain name-to-setter listing, with fallthrough to the parent class and the unknown-attribute debug log behaving exactly as they do today.

Today CControlUI::SetAttribute compares the name against about thirty literals in one chain. Most branches convert the value with ToInt, ToRect, ToBool or ToColor and call a setter. A few do more inline. pos stores m_rcFloatPos and sets fixed width and height from the rect. align and valign clear their DT_ bits in m_uTextStyle and set one depending on the value. endellipsis toggles DT_END_ELLIPSIS. multiline and wordbreak share a branch that sets DT_WORDBREAK and clears DT_SINGLELINE, or does the reverse. Any name that matches nothing is logged at debug level as a likely layout typo. The subclasses (CButtonUI, COptionUI, CAnimPanelUI, CContainerUI) use the same chain shape and hand unmatched names to their parent.

Nothing here is broken. The cost is readability and repetition. The name and its effect are split across an if line and a body, and the inline logic makes the base chain uneven. I want every entry to be one line: a name, then a captureless lambda taking the control and the value. Each class gets a static constexpr array of these, and a shared lookup applies the first match and reports whether it found one. I plan to put that table type and lookup alongside ToInt and the other converters in attr, as Setter and Apply. Captureless lambdas convert to function pointers, so the array can be constexpr with nothing built at runtime. Each subclass then needs one line: if the lookup finds nothing, call the parent's SetAttribute. The base class logs instead.

I could use a hashed map keyed by name. With a few dozen entries a linear scan costs about the same as the old chain. A map would also need building at runtime and would give up the constexpr table, so I'll keep the linear scan.

The inline bodies for pos, align, valign and the style toggles would make their lambdas too long. I'll move them into private CControlUI members: SetFloatPos, SetTextAlign, SetTextVAlign, and SetTextStyleBits(on, off, set). The last one covers both endellipsis (off = 0) and multiline/wordbreak (on = DT_WORDBREAK, off = DT_SINGLELINE). A lambda written inside a member function has that function's access, so these helpers can stay private and out of the public interface. multiline and wordbreak become two separate rows with the same body, where before they shared one branch.

The order of checks has to stay the same. Each class tries its own table first, then passes the name up. Only CControlUI logs unknown names. No two names repeat within one table, so first-match-wins changes nothing. autoplay must still do nothing when false, and the option's selected must still pass false as the second argument to Selected. The text and tooltip rows must still go through UICulture's ParseBind. Setting a layout attribute in the parent still means the parent sees the raw value, exactly as before.

Tests should check, per class, that representative attributes still reach their setters. pos should set both the float rect and the fixed size. align should clear its old bits before setting center or right, and valign should accept both vcenter and center. multiline and wordbreak should toggle DT_WORDBREAK and DT_SINGLELINE in both directions, and endellipsis should leave other bits alone. A subclass given a base attribute, such as a button given width, should still apply it, and an unknown name should still fall through to the debug log without crashing.